The memory lock taken through MAPI_lock is paired by hand with a matching unlock, and each caller has to remember to release it on every exit. In pushEvents the release sits after the loop, so an early way out can leave the lock held. The lock should always be released when the scope ends.

Today pushEvents loads the IMemAPI pointer, returns early if there is no buffer, no api, or the filter is disabled, and then calls MAPI_lock(true). It loops under m_deliveryMutex, pushing and releasing events until the filter is disabled or the buffer is empty, and only after the loop calls MAPI_lock(false). Any exit that skips that last call, such as an exception from pushEvent, leaves the memory lock held and probably stalls other threads that wait on it. I replace the manual pair with a scoped MemoryLock on api, as the other call sites moving to it do. IMemAPI becomes a capability, so the thread-safety annotations can check these scopes.

A scoped guard fits better than adding an unlock before each exit. The loop has several ways out, and the guard also releases the lock after the QMutexLocker inside the loop is gone, which keeps the current lock order. The early returns come before the lock is taken, so they need nothing. A test should check that the memory lock is free after pushEvents both drains the buffer and stops because the filter is disabled.